In the FLTK dialogs, icon controls show up as empty boxes, and the main window and dialog title bars have no application icon. Icon controls should display the image their resource ID refers to, and windows should carry the application icon. Without this, the dialogs look broken next to other platforms.

Today the dialog builder handles ControlKind::kIcon by creating a bare Fl_Box at the control's position, which draws nothing, so the control's resourceId is ignored. To fix this I need a single place that turns an icon resource ID into an Fl_RGB_Image. I'll put that in a shared fltk_icon.h helper, IconImage, that returns a pointer or null. The dialog code and the platform window setup can then both use it, instead of each decoding icons on its own. In the kIcon case I keep the box and only attach the image when IconImage succeeds. A missing or undecodable resource then falls back to the same empty box as before, and nothing crashes.

On the platform side I set Fl_Window::default_icon from resource 128 before the main window is created. Dialog windows created later probably pick it up too. IconImage probably needs to cache or own its images, because Fl_Box::image does not take ownership. I still need to check that. A test should confirm that a dialog with an icon control gets an image and that an unknown ID leaves the box empty.